The loopback round-trip reference benchmark wobbles and overstates its cost. When its forked peer and the measuring thread wake each other across CPUs, that wake-up dominates the timing. The reference should report the least the same exchange can cost, with both ends on one CPU.

BM_Reference_LoopbackRoundTrip forks a peer process that does a blocking read of the request and one write of the reply. Both ends set TCP_NODELAY and take their bytes with one recv(MSG_WAITALL). Today nothing constrains where either end runs. On this machine a wake-up that crosses CPUs costs about four times the whole round trip on one CPU, 55-65 us against 14-16 us. So the reference mostly measures scheduler placement, not the exchange. A reference floor should be the cheapest the same work can cost.

The shared helper kspbench::OneCpu pins the calling thread to the CPU it is on and restores the old affinity when it is destroyed. I hold one at the top of the benchmark, before the fork. A forked child inherits the affinity mask, so the peer lands on the same CPU without pinning it separately. Because the object is scoped, the mask is restored on every return path, including the early bail-out when socket setup fails. BM_Reference_PlainTcpPassBytes gets the same treatment for its peer thread. A check worth running is that the timings come out near the one-CPU figure and stay steady from run to run.